The TIFF writing interface reports failure in a way that differs from the rest of the code. Every call returns a small result object that carries the failure plus a "kept" flag. That flag only means something for publishing under the keep-existing mode. Most of these calls can also be ignored without any compiler warning, so a lost failure goes unnoticed. I want every TIFF writing call that can fail to return its failure directly, empty on success, and to warn when that is dropped. Whether an existing file was kept should be reported only by publishing.

Today `write_tiff`, the `TiffEncoder` calls (`begin`, `write_rows`, `begin_page` and the private `start`) and the `TiffPieceWriter` calls (`begin`, `write_rows`, `finish`, `publish`) all return `TiffResult`. That struct holds a `Failure`, a `kept` flag and an `ok()` that is just `!failure`. Of these, only `write_tiff` is marked `[[nodiscard]]`. Every other caller can drop the result silently, and a strip that failed to write would then slip through. The `kept` field travels with every result, yet only `publish(PublishMode::keep_existing)` ever has a reason to set it.

The stack code beside this file is moving the same way. `Stack::place`, `add_page`, `finish` and `complete_part` used to return a bool and fill a `Failure&`. They are becoming `[[nodiscard]] Failure` returns, with an empty `Failure` meaning success. Once that is done, the TIFF writer is the odd one out. Callers that mix the two have to unwrap `.failure` in one place and compare bools in another. So I am dropping `TiffResult` completely and returning `Failure` directly. I am also stating that convention once at the top of the header, so each comment does not have to repeat it. Keeping the wrapper and only adding `[[nodiscard]]` would leave the extra field and the second idiom in place, so I prefer removing it.

The one piece of information that has to survive is `kept`. I am moving it to an out-parameter on the only call that produces it: `publish(PublishMode mode, bool durable, bool& kept)`. The comment will say `kept` is false whenever the existing file was not kept, so callers can read it without setting it first. That forces the implementation to assign false on every path, including replace mode and failures. The old `publish` had defaults of `PublishMode::replace` and `false`. Many callers probably rely on that plain replace form and have no use for `kept`, so I am adding a no-argument `publish()` that behaves as `publish(PublishMode::replace, false, kept)` and throws the flag away. Default arguments cannot follow a reference out-parameter cleanly, and a separate overload keeps those call sites short.

In the implementation file, helpers such as `refusal` and `frame_memory_failure` now build and return a `Failure` directly. The `StripStore::prepare` virtual and its overrides in `PlainStrips` and `DeflateStrips` return `[[nodiscard]] Failure` as well, so the internal chain matches the public one. Every use of `.ok()` or `.failure` on a TIFF result, in this library and in its callers, needs rewriting to test the `Failure` itself. `Failure` already converts to a truth value, since `ok()` relied on `!failure`. The new `[[nodiscard]]` markings will flag any call site that was quietly dropping a result, and each of those needs a look rather than a cast to void.

The behaviour that matters most is unchanged. A file appears under its name only once complete, and after a failure nothing is left behind, so an existing file stays as it was. After a failure, the encoder and the piece writer still refuse further rows. Only the way these outcomes are reported changes.

Tests should pin down a few things. An empty `Failure` comes back on a successful `write_tiff` and a full begin/write_rows/finish/publish sequence. A refused width, height or bit depth produces a non-empty failure and touches no file. `publish(PublishMode::keep_existing, ..., kept)` with a file already under the name sets `kept` to true, leaves that file in place and removes the new one. Replace mode, and any failing publish, leave `kept` false. The no-argument `publish()` replaces an existing file.